The run-length compressor has no test that checks its exact output at the format's limits. A round trip alone would still pass if it capped runs one byte short, split a long run badly or padded wrongly. I want its exact bytes pinned at those limits: the shortest and longest runs, two equal bytes, and what is left after a maximal run.

Today the RL side is probably covered only by round trips and by the check that streams start with their type and size. That is weaker than the LZ77 side, which has a test proving its parse is the shortest. A decoder accepts many valid encodings. If CompressRl stopped runs at 129 instead of 130, or turned a pair of equal bytes into a run, the output would still decode correctly but the stream would be different. So the test must compare the body after the 4-byte header, padding included.

I'll add a table-driven test with SCOPED_TRACE per case. Each case checks the body byte for byte and also that test::DecodeRl returns the input.

The cases follow the flag-byte encoding. A run of 3 is the shortest, 0x80 then the value, padded with two zeros. Two equal bytes followed by a different one are one literal block of three (count byte 2). A run of 130 fills the flag at 0xFF. At 131 the single leftover byte can only be a one-byte literal (0, 7). At 133 the remainder is exactly 3 and becomes a second run. Together these catch off-by-one errors on both bounds and check that a remainder below 3 falls back to a literal.

I'll build inputs with small run and join lambdas. Because std::uint8_t appears in the test, I also need to include <cstdint>.